Closing the main window, or the login window reached through "Switch MySQL Database", while "Start Importing" is running ends the program at once, without a word. It should ask the person before stopping a running import, so an import is not cut short by accident.

Today MainWindow::closeEvent accepts the event every time and emits closed(), and the program ends. LoginWindow::closeEvent does the same through endProgram(). Neither close path knows whether an import is going on, because the Start Importing handler just calls RunImport and keeps no record of a run. So I need a running flag on MainWindow. startImportingClicked can set it for the length of RunImport and put it back afterwards with a scope guard, so an early exit or a throw cannot leave it stuck. A press while a run is already going does nothing, so the flag should return to what it was before that press, not to false. I am leaving folder scans out. They only fill the list, and that ends with the program anyway.

Both windows should ask the same question through one shared helper, mayEndProgram, which asks only when the flag is true. That way the wording and the rule live in one place. The login window has to reach the main window's state through an importRunning() accessor, and m_mainWindow may be null, so that case must be checked. If the person declines, the event is ignored and closed() is not emitted. Tests should pin that there is no question and a true result when idle, and that the result follows the answer while running. They should also pin that the flag is true during RunImport and restored after it, including when the press is nested inside a run.